A float edit with no slider attached keeps whatever the user typed after focus leaves it. Out-of-range or unreadable text stays on screen. Leaving the edit should always rewrite its text to the value actually held, limits applied, whether or not a slider is attached.

I suspect the helper only normalises text when focus leaves the edit through the slider path, keyed on `SliderHost`. When `SliderHost` is null nothing rewrites the edit, so " 250,50 " or "x" stays as typed. The value the helper actually holds is clamped, so the text no longer matches it. I want the focus-out handling to normalise unconditionally. I don't want to attach a hidden slider just to get that behaviour. The slider case should keep its existing behaviour, and I still need to check that path for double work.

The test in the FloatEditHelper suite should assert that no slider is attached. It should then set limits 0 to 100 with `kFloatLimitValue`, type " 250,50 " with padding and a comma, and move focus to another control. The edit should read "100". A second round types "x" and should come back as "0", which pins how unreadable input resolves under these limits.